The "6 of 49" or "5 of 69 + 1 of 26" description of a lottery's game is built separately in the command-line validity report, the status bar and the import panel. Three copies can drift apart in wording or translation. All three places should produce the same text from one definition.

Today the CLI "valid" line builds the game string inline with TCli::tr. It shows "%1 of %2" from BallsInDraw and MaxBall. When Second.Has() is true it shows "%1 of %2 + %3 of %4", adding the second pool's BallsInDraw and MaxBall. TController::UpdateStatus repeats the same ternary with its own tr. TPanelUpload keeps a private static GameText(const TLottery&) that only it can use. I'm moving this into a const member of TLottery, translated under the TText context, because the text describes the lottery, not any one view. Widening the panel's helper would leave it owned by an unrelated class.

The format strings and argument order stay the same. However, the translation context changes from TCli, TController and TPanelUpload to TText. So the existing translation entries probably need to be moved, or the translated text will fall back to English. A test should check both outputs, with and without a second pool.